The test-fixture builders for Oracle and RAC instances are named `OracleSpec` and `RacSpec`. They should be renamed so they read as setup helpers. Every test that builds a sandboxed instance should use the new names, including this qualification test's fixture helper.

In the qualification test, the fixture has a `Spec()` helper. It returns an `oratest::OracleSpec` that is already set up with the fixture's home, OS user, connect user SYS and so on. `App()` passes that result to `AddOracleSubclient`. `RacApp()` builds an `oratest::RacSpec("RAC1")` for `AddRacInstance`. The sandbox header is renaming these builder classes to `OracleSetup` and `RacSetup`. Once that lands, this file no longer compiles until it follows the new names.

I'll rename the helper from `Spec` to `Oracle` while I'm here, the same as the probe CLI test does. Leaving it as `Spec` would keep the old word in use, and the point of the rename is to get rid of it. The builder chains keep the same shape, and `RacApp()` still builds RAC1 on this node the same way, so behavior should not change. Any other callers of `Spec()` in this file also need updating, and I still need to check for them. The compiler will flag any I miss. No new test is needed: the existing qualification tests passing is the check.